Appending patterns to a catalog is slower than it needs to be. When a pattern is inserted in append mode, the code opens the whole family table, so every existing row is read just to add one more, and the cost grows with the family's size. Separately, the catalog's "year/month/day" update stamp is built by its own copy of the date formatting in more than one place, and these copies can drift apart. Appending should no longer read the existing rows, and every place that writes the date stamp should produce the same value.

In append mode, `InsertPattern` opens a recordset on `[family]` by table name. That reads every row before the new one is added. The recordset only serves as a way to add a row, so I can open a query that is known to return nothing: `Select * From [family] WHERE 0`. It still carries the table's columns, which is all the add path needs. I'd rather not use a `WHERE` on some key, because any real condition could match rows. A constant false says plainly that no rows are wanted. The bracketing around the family name stays as it is. I'm adding a comment so nobody later turns this back into a plain open of the table.

`UpdateDate` formats today's date with `time`, `localtime_r` and `wcsftime` into a twelve-character buffer. The schema code has the same logic in an anonymous `Today()`. I'll move both onto one shared `DateStamp` in the catalog headers, which returns a wide string, and drop the `<ctime>` includes that are no longer used. The check that skips rewriting a stamp already equal to today then compares `DBV_BSTRAll(&current)` directly against that string, so the `CString(date)` wrapper is no longer needed. I should confirm that `CString` equality with a `const wchar_t*` behaves the same as the old comparison.

Tests should cover three things. Appending to a family that already has rows adds exactly one row and keeps the others. A freshly created catalog's `def_lastUpdate` matches what `UpdateDate` writes on the same day. Calling `UpdateDate(true)` twice on the same day does not edit the Definition row a second time.